The list views in the book dialogs (activity log, trips, owner, address book, equipment) use fixed default column widths in pixels and fixed minimum sizes. With a larger platform font, a date, the dive-number range or the equipment code no longer fits in its column. The list can also be too narrow to show every column without horizontal scrolling. Columns should open wide enough for their heading and typical content, and the list should be wide enough to show all of them at once.

Right now makeList takes pairs of heading and default width. It sets each column to the saved width when that is at least 0, and to the hard-coded default otherwise. Each dialog then calls setMinimumSize with a fixed width and height that someone tuned for one font. Nothing uses the font the platform gives the list, so under a bigger font a date like "00.00.0000" or a range like "00000-00000" gets cut off. The fixed minimum width can also be narrower than the sum of the columns. I'll turn each column into a small struct with heading, width and an optional sample text. The default becomes the larger of the given width and what the heading or sample measures with QFontMetrics on the list font, plus some padding. Saved widths (values of 0 or more) still win, because the user chose them. Once the widths are set, I add up the real column widths, including any saved ones, plus twice the frame width and a little slack, and use that as the list's minimum width. That way every column shows without scrolling. The dialogs then set only a minimum height. Columns with no sample are measured by their heading alone. A test should check that with a large font the date column is at least as wide as the sample text, that a saved width is kept as it is, and that the minimum width covers all columns.